The results screen of the disk analyzer still has blank placeholder panes where the sunburst chart and the file list belong. It should show the real chart and list, wired to the scanner view model. Then navigating, selecting, hovering and marking files for deletion from either view actually take effect.

Today the view builds its two panes as plain widgets from an emptyPane helper, filled with the Base palette colour. The header also offers setPanes(chart, list) so someone outside can swap the real views in later. Nothing ties those panes to DiskScannerViewModel, so the screen shows a navigation bar, empty space and a status bar. I'd rather the view own a SunburstChartView and a FileListView outright, built in the constructor, than keep setPanes. The view is what holds the model, so it's the natural place to connect the chart's navigate, toggle-mark, selection and hover signals, and the list's navigate, selection, mark and unmark signals. I'll type the members concretely, add chart() and fileList() accessors for tests, and add an updatePanes() to push model state into both views.

Both views should share one canMark predicate that calls canSelectForDeletion. That way neither view offers marking the scanned root. The list's bulk mark also has to filter through that same check. A test should emit each view's signals and confirm they reach the model: navigating into a folder, toggling and unmarking a mark, and hover. It should also check that marking a batch that includes the root adds only the allowed node.